Today purge and request in shelvo-cli act only on entries named by seq number, so a user has to run search first and copy the numbers across. Both commands should also accept a search text and act on every matching entry. The match should follow the same line and case rules that search and the window use.

RunSearch builds its SearchSettings inline. It reads the "Search" section of the settings file, sets the search string from o.searchText, and applies --in and --case or --ignore-case on top. RunPurge walks o.deleteSeqs and RunRequest walks o.requestSeqs, each in two passes: it checks every seq against entries.count() before marking anything. To let purge and request select by text, I split the settings building out of RunSearch into a function that takes the text as a parameter, so search and --match share one definition of a match. MatchingSeqs then parses each entry that needs it and collects the indices that EntryMatches accepts, in reading order; an index is a seq because the reader keeps reading order. ChosenSeqs returns those seqs or the numbered list. Purge and request keep their check-then-mark loops and only swap the list they walk.

In this shared header I declare the three functions and add the string, vector and SearchSettings includes. In the option parser, --match must be rejected on every other command, and an empty match text is an error. Purge and request need exactly one of their seq list or --match. --in and --case stay errors outside search unless --match is given. The usage text changes to match. Tests should pin that --match selects the same entries search reports and that naming both or neither is an error. I also want a test for what purge or request does when nothing matches; that needs a look.